A failure check's message that is held back until half-done work is cleaned up (a deferred failure) is shown only when it reaches the open-failure path. If the same failure surfaces through the general save/load error reporter, for example on a save or from a script, it is not shown the way the check would have shown it. It should be shown correctly on every path.

Right now ReportOpenFailure rethrows the stored exception_ptr and has its own catch for CDeferredFailure that calls Show(). Everything else falls through to ReportSaveLoadException. That means only the open path knows about deferred failures. Any other caller of the static ReportSaveLoadException, probably the save path and batch/script code, would treat a CDeferredFailure as an ordinary exception. It could end up wrapped in the generic "Command failed due to an error" text, or dropped. I want to move the check into ReportSaveLoadException itself. A dynamic_cast at its top calls Show() and returns before the CIgnoreException test. Then ReportOpenFailure can lose its special catch, and every path behaves the same.

Catching CDeferredFailure separately at every call site would be the other way, but that repeats logic and is easy to miss in new callers. The header comment on ReportSaveLoadException needs updating to describe this. A test should pin down two things. Passing a CDeferredFailure to ReportSaveLoadException directly calls Show() and prints no generic message. The open-failure path still shows it exactly once.